The stall reproducer prints the file count, the simulated disk delay, the elapsed time, the longest stall, how many times the engine's thread waited, and the load average. It does not say what was actually holding the engine's thread when a stall happened. A long stall could come from one slow event handler or from many small ones, and the current figures cannot tell these apart. The report should also name the single longest piece of work the engine's thread handled, with its event type, the receiver's class and its duration, so a stall can be traced to its cause.

Right now main builds a plain QCoreApplication, records the engine thread's id, runs the scenario and prints the summary line with the longest stall, the wait count and loadAverage(). The numbers show how bad a stall is but not who caused it. Every event the engine's thread handles goes through QCoreApplication::notify, so that is the one place where I can time each handling and blame it on an event type and a receiver.

I'll subclass QCoreApplication, inherit its constructors and override notify. I'll time it with a QElapsedTimer and keep the longest duration along with a label of the receiver's metaObject()->className() and the numeric event type. Nested notify calls are an edge case. If a handler sends an event synchronously, or spins a nested loop, the inner handling would be timed inside the outer one and counted twice. So I'll keep a depth counter and only time the outermost call. I'll read the type and class name before dispatching, because the receiver or the event may be gone once notify returns. That is also why the label is copied into a QByteArray. The longest time starts at -1, so even a 0 ms event gets recorded.

The only other changes are swapping the app type in main and printing one extra line after the existing summary, using longest(). I'll keep the output format stable apart from that new line. A quick check is that the reported duration is never larger than the measured longest stall when a single event is to blame. Events sent to objects on other threads are counted too, because notify also runs in those threads' own dispatch.